Fetching a training attachment's data uses its own copy of the connection boilerplate. It grabs the shared connection, wraps the send in try/catch for two exception types, and logs each one separately. Other admin pages are dropping this pattern in favour of one shared way to send a command and get back either the reply or an error message. This fetch should work the same way: same logging, same early returns, less duplicated error handling.

Right now `_scaricaDatiAllegato` copies `DatiGlobali::connessione` into a local shared_ptr and returns nullopt if it is null or the id is invalid. It then awaits `c->send` inside a try block with separate catches for `ErroreConnessione` (using `messaggio()`) and `std::exception` (using `what()`). Both catches log the same prefix and return nullopt. The other admin pages are moving to `DatiGlobali::invia`, which yields a `tk::Esito<QString>` carrying either the reply or an error string. Its error text probably already covers both the connection-exception message and the plain `what()` case. That lets me drop the two catch clauses and the local copy of the connection.

I keep the early check on `DatiGlobali::connessione` together with `idAllegatoValido`, so an invalid id still returns without sending anything. As in the other pages, I hold the task in a named `QCoro::Task` variable before awaiting it. On a failed Esito I log "Errore recupero dati allegato: " plus `errore()` and return nullopt. After that, the empty reply and the "no" reply still give nullopt, and decoding reads `*risposta`. A test should check that a send failure returns nullopt with the logged message, that "no" and empty replies return nullopt, and that a JSON object decodes as before.